Exporting settings to a .reg file should keep every value a user could have. Right now a value whose name runs past 255 characters is refused by the line formatting, so it would silently go missing when the file is merged back through the Registry Editor. The export should carry such a value through the round trip like any other. The tests in the options page suite should prove this end to end, and should stop relying on small fixed buffers when they read the registry themselves, so that long names cannot slip past them.

The options page tests pin the .reg formatting in isolation through the RegFileText test. It calls sentrel::RegFileStringLine and RegFileDwordLine from reg_file_text.h and expects an empty line, meaning refusal, for a name of 256 characters, a datum of 256 characters, and any line break. The refusal of a 256-character name is the behaviour I want gone. Such a value is legal in the registry, and dropping it from an export loses data. Once the formatting accepts long names, that case in the table is simply wrong.

I don't want to just flip one expectation in that table. The test that matters is ExportedSettingsMergeBackThroughTheRegistryEditor. It plants real values, exports them, merges the file with the Registry Editor and compares what comes back. That is the outcome the user cares about, and it already covers quoting, line breaks, long data, NUL-cut text and multi-strings. So I add a planted REG_SZ value under kSentrel whose name is 256 'n' characters and whose data is "long name". I give it the same final flag as "Long" and "Two lines", which I read as meaning it should come back intact. The unit test of the formatter goes away along with the include of reg_file_text.h, since the formatting is probably being reworked in that header. Whether the header survives or its functions change shape still needs a look in the other files.

Reading a 256-character name back must itself work. NamesIn already enumerates with a 512-byte buffer, and TextValues pairs each name with RawText. Stored() goes through RawText with the planted name, so the comparison should hold. I still need to confirm that RawText and the cleanup paths handle a name that long.

The RestoreAllDelayedMovesThemBackWithoutAQuestion test has its own enumeration of kUserRun. It uses a 256-byte name buffer and a 1024-byte data buffer. RegEnumValueA fails with ERROR_MORE_DATA when an entry doesn't fit, and the loop breaks on any failure. So one long name or long command line in the user's Run key would end the scan early, and the test could miss witness.exe and report falsely. I replace it with TextValues over HKEY_CURRENT_USER and kUserRun. I keep the ContainsText check on "witness.exe", set back on a hit, and delete the value with RegDeleteKeyValueA. Collecting the list first and deleting afterwards also avoids changing the key while it is being enumerated, which the old code took care to do by gathering names in ours.

That means NamesIn and TextValues have to move up into the anonymous namespace near Checked, ahead of their first use, and be removed from their later spot beside Stored. They keep the same bodies.

The test should pin down a few things. A value with a 256-character name survives export and merge with its data unchanged. The existing cases, including 256-character data and embedded line breaks, keep their current expectations. The restore test finds the moved-back Run entry however long its neighbours are. RegDeleteKeyValueA may not exist on the oldest systems the suite covers, given the Is9xFamily checks, so I should check how this file loads registry functions before relying on it there.